The table's reads by view position (valueAt, textAt, blobAt, sortKeyAt) should all give the same "nothing" for a position outside the current view, an unknown field, or a null value. Today each one checks these cases for itself, and the checks are not the same. valueAt leaves the field and the null to another routine, and sortKeyAt never checks that the field is in range. These reads feed the lists and the article panes, so they need to agree. A test should confirm that they do, including on a filtered view.

Each of the four positional reads repeats the same steps. It calls ensureFresh, checks the position against view.count(), and maps the position to a row with view.rowAt. After that the functions differ. textAt checks the field against fields.size() and then checks the column for null. blobAt builds an "outside" flag and a null flag and reports that through isNull. valueAt checks only the position and hands the field and the null to valueOfRow, whose handling I still need to confirm. sortKeyAt checks only the position and relies on sortKeys.find to turn away bad fields. Only after a successful lookup does it index columns for the null check. Four copies of one rule will drift apart, and in places they already have.

My plan is one private helper, filledRowAt(viewPosition, field). It refreshes the view, rejects a position outside the view, an unknown field and a null cell, and otherwise returns the row as an optional. Each read then does only its own work on that row: value, text, blobView, or the sort-key lookup. blobAt sets isNull to "no row", which still covers an outside position or an unknown field. I could instead make valueAt the reference and build the others on top of it, but that would box every text and blob into a QVariant. It would also lose the buffer and view returns that make these reads cheap.

The edge cases the test must cover are these. A position of -1 is outside the view. A position that exists only in the unfiltered table must give nothing once the filter is on. A field of -1 is unknown, and so is a field index one past the last. A null cross-reference and a null body must read as nothing. An empty text, by contrast, is a value and not a null, as the existing TypesAndNulls test already expects.

The test builds the article table and adds a row with no body and a cross-reference. It then filters on DICT=1, which leaves a view of three rows. For every case it compares valueAt with the expected value. It compares textAt except on the non-text id and body fields that hold a value, and blobAt on the body and on every empty case. sortKeyAt should match KeyCollation::sortKey only for the indexed TRANSC field, and give an empty key for every other field.